Building the text of a whole-year daily series is slower than it should be on long records. The buffer is sized from a fixed guess of a few characters per day, so a longer NoData value or longer value texts outgrow it, and the string is regrown and copied partway through. The text should be made once, at a size that always holds it, and filled in place. The output has to stay byte for byte what it is today: the same values, NoData entries and CRLF line ends, and the same coverage counts.

Today whole_years_of reserves seven bytes per day between first_day and last_day. It then appends each day's piece to series.text: the value's written text or options.nodata, followed by a "\r\n" held in a std::string. Seven bytes is only a guess. A NoData value such as -99.0 plus the line end already reaches it, and anything longer pushes the string past its reservation, so it reallocates and copies. Each append also pays for its own capacity check.

I can size the buffer to a bound that always holds, with no guessing. The longest the text can be is one NoData value and one line end for every day, plus the text of every value that falls in the period. The lower_bound iterator `next` already marks the first value on or after first_day, so summing text sizes from there while day is at most last_day gives that second part. I resize the string to this total once. A small lambda copies each piece into place with memcpy and advances a `used` count. At the end I resize down to `used`. The line end becomes a constexpr string_view, so it costs nothing per day. I choose a resize-and-copy over keeping append with a better reserve so that the capacity check goes away too, in the same spirit as the in-place file read elsewhere. The bound holds only if `written` is never longer than the value's stored text plus the NoData room set aside for that day. I still need to confirm how `written` is produced.

A test should compare the series text against the current output for the cases that stress the bound. These are a long NoData string, years with no values at all, values on the first and last day of the range, and values just outside it. It should also check that the final size equals what was written, with no trailing zero bytes.